Every batch command of the catalogue tool reads its own arguments by hand. Some walk them one by one through a small helper, and the report command has a loop of its own. The result is uneven: one command takes "--db=FILE" and another doesn't, and each command words its refusals differently. I want each command to declare its options and flags once and have them read the same way everywhere, including file names or a report name where a command takes them. When arguments are wrong, the command should name the first wrong one in the order given, in its own usual words, so existing messages and scripts keep working.

Today CommandArguments is a cursor. next() moves to the following argument and splits "--name=VALUE" into the option and an inline value. value() returns that inline value or takes the next argument, and refuses with "needs a value" at the end. flag() refuses an inline value with "takes no value", and unknown() throws "unknown argument". Each command loops with next() and compares option() against its own names, so the set of options lives in that loop rather than in one declaration. The report command skips the helper entirely: it matches "--db" and "--pdf" only when a value follows, and otherwise says "unexpected argument". Import carries a private Refusal type alongside CommandRefusal.

I want a declare-then-parse shape instead. Commands chain option(name, valueName), flag(name) and withPositionals(), call parse(), and then read isSet, value, values and positionals. QCommandLineParser already handles both value forms and keeps repeated values in order. I set it to compacted short options and to treat options after positionals as options. The tool's help belongs to each command, so the parser adds no --help or --version. It wants a program name first, so I put "tovin-catalog" in front of the arguments.

The catch is the refusal text. The parser words its errors its own way and does not report them in argument order, while the commands have established messages. So when parsing fails, when positionals appear that the command doesn't accept, or when any "--" appears, I walk the arguments again in firstRefusal. That walk uses a name-to-takes-value table built while declaring. An undeclared "--name" is unknown. A value option with no "=" and nothing after it needs a value. A flag given "=..." takes no value. A dash-led argument longer than one character that isn't "--name" is unknown, and so is any bare word when positionals aren't allowed. "--" ends option reading for commands with positionals and is unknown for the rest. If the walk finds nothing but the parser still failed, its errorText is the fallback.

The wording goes in a Words struct whose "%1" is the argument as given for unknown, or the option name for the other two. defaultWords() keeps today's texts exactly. An empty text means "refuse as unknown", and the report command needs that. It passes "unexpected argument %1" with both other texts empty, so "--db" with nothing after it still reads "unexpected argument --db", as the old fall-through did. Report also takes one name only, so it refuses a second positional itself, then keeps its existing check that NAME, --db and --pdf are all there. One small difference: report now accepts "--db=FILE", which seems right.

Import moves to the class, throws CommandRefusal in place of its own Refusal, and no longer needs QHash. Its map and supplier-file parsing probably move out to shared import code. Any other batch command still looping with next() has to be ported, and I need to search for remaining callers, since the old members are gone. The header gains includes for QCommandLineParser and QHash.

Tests should pin down several things. With two faults, the earlier one is named. The default messages are unchanged. An empty Words entry falls back to the unknown text. "--" is handled both with and without positionals. A lone "-" counts as a positional. Both value forms work, repeated options return every value in order, and a stray bare word is refused for a command without positionals.